Meeting-minutes attendee lines are not recognised as name lists when the label is one of the common short forms, such as "参会：", "参会人员：", "出席：", "列席：", "缺席：" or "请假人员：". The names listed after them go undetected. The names after these labels should be picked up just as they are after "出席委员：" and the other labels that already work.

`labelled_name_lists` builds its list regex from a fixed set of list labels. That set holds 到会委员, 出席人员, 列席人员, 委员 and a few others, plus persons::LABELS, FIELD_LABELS and COURT_ROLES. After the label comes either a colon or a tab or wide gap, and then the rest of the line. Minutes often write bare "参会：" or "出席：", or name the absent and excused with "缺席人员" and "请假". None of these match, so a line like "参会：覃冬梅、施耐德（外聘安全顾问）、眭晨" yields nothing. The fix is to add these labels to the first captured alternation. I put the longer forms before their prefixes (参会人员, 参会人, then 参会, and 缺席人员 before 缺席) so the whole label is consumed before the colon.

The list slot presumably checks each comma-separated value as a name. "参会：全体员工" must still give no name, and the test should pin that case down. The test should also check that three names come out of the bracket-noted line. That line does not depend on title_at treating 顾问 as a post, which is changing alongside this, since there 顾问 sits inside the bracket note rather than right after a name.